When opening, creating or writing a file fails, the error message only names the file, as in "Cannot create x". On POSIX systems the user can't tell whether the cause was permissions, a missing folder, a full disk or something else. These messages should carry the system's own reason after the text, as in "Cannot create x: Permission denied", wherever the platform supplies one. Other reports should stay as they are.

Right now WriteError, ReportOpenFailed and ReportCreateFailed all go through ReportText. That formats the string-table text with the file name and passes it to ReportError with nothing more. The reason for the failure is still in errno, but nothing reads it. Not every report follows a failed system call, though. A CRC failure is one example. So I'll keep ReportText unchanged and add a second entry point that these call sites use. The core runtime gets the reason through a new hook, systemErrorText in RuntimeHooks. It defaults to returning nothing, so tests and the not-yet-started state behave as before. The POSIX implementation formats strerror(errno), returns 0 when errno is 0, and restores errno afterwards. The Windows implementation returns nothing, so its messages keep their own wording.

The reason has to be captured before formatting or loading the text, because those steps may make system calls of their own that change errno. The suffix ": " plus the reason is appended only if the formatted text is non-empty, the reason is non-empty, and length + 2 + reasonLength still fits under the 4096-byte buffer. Otherwise the plain text goes out. The test should install a hook that reports a fixed reason, then check that open, create and a folder-create report each get it, that a CRC report doesn't, and that after the default hook is restored the text appears alone.